When closing or saving a database fails, for example because the disk is full or the target cannot be replaced, the database is torn down and every unsaved change is lost. A failed rename of the file can also leave it pointing at a name it never wrote. Temporary files left by a crashed process pile up forever, since nothing tells them from those in use. Wanted: a failed close leaves the database open, with its name and changes intact, so the caller can retry or save elsewhere. The file is put in place in one step, and leftover temporary files of that database are cleared when it is opened again.

Today `CloseFile` wraps `WriteBack` in a try that calls `AbandonFile` on any error. `AbandonFile` drops the data stream, unlinks both temporary files and empties the lists. `SetFileName` then clears `fileName_` as well. So a pack that fails on a full disk or a refused `ReplaceFile` loses the edits. `WriteBack` makes this worse: it empties the lists, clears the cache and closes the data stream before it calls `PackFile`, so by the time packing fails there is nothing left to keep. `PackFile` also sets `fileName_` to the "1."-prefixed name before the new file exists. It builds its output with `MakeTempFileName("RDD")` in the temp folder, which probably cannot be moved over the database with a single rename when that folder is on another volume.

My plan is to reorder rather than add more cleanup. `WriteBack` writes the index and packs first, and only tears down afterward. `CloseFile` lets the error pass and leaves the database open. `PackFile` works on a local `target` and commits `fileName_` only after `ReplaceFile` succeeds. Its output goes in the target's own folder, so putting it in place is one rename. The destructor is now the only place that still has to abandon, because it cannot report. In `SetFileName` the close runs outside the try that clears `fileName_`, so a failed close keeps the old binding. Only a failed open clears the name.

For leftovers, unlinked names are not enough. A temp file should stay locked while it is in use, so a sweep can tell a dead owner's file from a live one. Names also carry a tag derived from the database path, so a sweep on open removes only that database's stale files. Taking and releasing the lock belongs with the name. I will therefore let `MakeTempFileName` hand back a lock object with `Name`, `Remove` and `Release`. `TTempBFStream` has to change with it: it takes the tag and places its file beside the target. The index temp name already follows from the data name, so an orphaned index can be recognised by the sweep as well.

The ordering change exposes a length problem. `WritePart` takes the data part's length from the file size. If an append fails after partly writing, or a truncate fails, the file may be longer than the real data. I will track `dataLength_` in memory, along with the length at the last save, and pass it to `WritePart` explicitly. The padding test then uses "is this the data part" instead of comparing names. `SaveIndex` no longer needs to close and reopen the data stream.

Error translation is scattered: `PackFile` catches `EFileError` around `ReplaceFile`, and stream errors surface raw. A single wrapper can turn `EFileError` into `RaiseOsError` and `EStreamError` into the cannot-extend error. It will cover open, close and `SaveIndex`. Since events and progress callbacks run during long operations, setters get an idle check and the long paths get a busy guard. `UnpackFile` must therefore set read-only without going through the checked `SetReadOnly`, so I will split off a raw store.

Tests should pin several things. The name pattern is the prefix, the tag, a dash, four hex digits and `.TMP`. Files are 0600 and held locked until released. The index name follows from the data name. A sweep removes unlocked files and orphaned index files of its own tag, but leaves locked files and other databases' files alone. `TTempBFStream` fails cleanly in an unwritable folder such as /proc. After a simulated pack failure, the database stays open with its records, and a retry succeeds.